The command-line parser accepts impossible calendar dates. A --date such as 2025-02-30 or 2025-04-31 passes, and the window's fields then quietly roll it into a neighbouring month, so the user plans for a night they never asked for. --chart-night checks only the YYYY-MM-DD shape, so 2025-13-45 also gets through. Both options should reject a day that does not exist in its month, including February 29 outside leap years, with the usual error message for that option. A mistyped date should fail loudly instead of silently turning into a different date.

Right now ParseCli stores --date through value(o.date) and does no further check. The text is handed on, and the window's input fields, which take year, month and day separately, carry an overflowing day into the next month, or an underflowing one into the previous month. --chart-night fares a little better. It requires ten characters with dashes at positions 4 and 7 and digits everywhere else, but it never checks the ranges, so any digits pass.

The two options call for different strictness. --date is a looser input. SplitDate breaks it into run::InputFields, and the fields have their own checks for text that is not a number, a year out of range, and so on. I don't want to duplicate those checks or change their messages. So for --date I reject only the narrow case nobody catches: all three parts are number text (run::IsNumberText), each reads as an int16, the month is 1 to 12, and the day is still not in that month. Any other text returns false and goes on to the fields as before. --chart-night already has a fixed shape, so once that shape check passes I can safely std::stoi the slices, then require a month of 1 to 12 and a day on the calendar. Failures keep the existing "--chart-night takes an evening date YYYY-MM-DD" error.

Both options share one small helper that works out month length from a table of days plus astro::IsLeapYear for February. That means pulling in astro/calendar.h, and run/number_input.h for the number helpers. The helper indexes kDays[month - 1], so every caller must check the month range before calling it. In the --date path I check the range before the call. In the --chart-night path the && short-circuit does the same job. Day 0 and negative days fail the day >= 1 test. Because I read the year with ReadInt16, an out-of-range year returns false and stays with the fields' own check.

The new --date error reads "--date takes a calendar date YYYY-MM-DD, not '…'". The help text in kCliUsage probably doesn't need changing, but it is worth a quick look.

Tests should cover: --date 2025-02-30, 2025-04-31, and 2023-02-29 rejected with the new message; 2024-02-29 and 2025-12-31 accepted; --date 2025-13-01 and non-numeric text still reaching the fields' own checks rather than this error; --chart-night 2025-13-01, 2025-00-10, 2025-02-29, and 2025-06-00 rejected; and 2024-02-29 accepted.